Adding a large folder and then starting a check at once is slower than it needs to be. The folder add has just looked up every file it listed, and the check then looks them all up again. For a million files that costs about a second. A check that starts shortly after a folder add should reuse those fresh look-ups for the rows the add put in the list. A check started later, or after the list has changed, should still look files up anew, because files may have changed in between.

Right now the folder add lists the files and keeps only their identities in the list. Everything else it looked up is thrown away before the list is built. When the check button is pressed, btnCheckerClick holds the list's storage and starts the run. The run's CheckAdapter answers EntryCount, EntryText and DistinctPaths but offers no prior look-up, so the run looks up every file again.

My plan is for the list to carry the add's look-ups, which the window would take when a check starts. I only want to serve them if the check follows the add closely, so the form needs a clock. I'll generalise SetProgressClock into SetClock, store the function in m_clock, and compare m_clock() - m_folderAddedAt against kAddLookUpsServe. If the add is too old, I drop the look-ups. In either case I hand them to m_host through SetLookUps, and I clear them in checkFinished so stale data never reaches a later run.

The adapter gets EntryLookedUp(index). It answers only for indices inside the served range, that is, from first up to first plus the count of stored files, and it rebuilds the ListedFile with the list's HeldId(index). LookUpsTaken empties the range. A guard like index - first >= Count() needs the preceding index < first check so the subtraction can't wrap.

A row removed since the add probably shifts indices, so the list most likely has to drop its look-ups when it changes. That needs a look in CandidateList. The test should cover three cases: at once, the changed file keeps its old look-up and so drops out of the group; with a row removed, everything is looked up fresh; and past the time window, everything is looked up fresh as well.